The constant defaults in TexturePool and its Configuration (a zero pool size, false flags, a zero framebuffer ID, a null context) are set in long constructor init lists, away from the member declarations. That is easy to miss and draws lint warnings. Defaults should sit next to each member so every field reads as initialized where it is declared.

Right now the Configuration constructor sets pContext_ to nullptr in its init list. The TexturePool constructor sets nCurrentPoolSize_ to 0, bNonPowerOfTwoSupported_ and bReuseLargerTextures_ to false, and nFramebufferID_ to 0. All of these are fixed values that do not depend on the configuration. I will move each one to a default member initializer in the header and drop it from the init lists. Members whose values come from the configuration or the platform stay in the init lists. That covers nMaximumPoolSize_, pVideoMemoryListener_, pContext_ and pFramebufferContext_.

The other way would be to keep the init lists and only quiet the lint rule, but that leaves the defaults far from the declarations. The declaration order does not change, so construction order stays the same. Behaviour should not change at all, and I should check that no other constructor relied on these members being left uninitialized. The existing pool tests should pass unchanged. It would also be good to pin down that a freshly built pool reports a current size of zero.